Editing an old return brings back an item that has already gone out again with another customer. Its status flips to Returned, so a third customer can be handed the same item while it is still out. The hand-over and return entries also accept an emptied date box. An entry with no day drops out of every list and every day's accounts. Saving such an entry should be refused with a clear message, and focus should go to the date field. Editing an old return must leave an item that is out again untouched.

Today `ValidateEntry` checks the order and that the grid has rows, then checks the ticked items. It never looks at `entry.entryDate`, so an invalid date passes. I'll refuse it right after the rows check. The message is "Invalid Return Date." in return mode and "Invalid Booking Date." otherwise. The failure names a new `booking_fields::EntryDate` field, and `focusCheckFailure` in the window needs a branch that focuses the date picker for it.

In `SaveFields` the return branch runs "UPDATE Master SET Status = 'Returned', ReturnID = ? WHERE ID = ?" unconditionally. Every edit of a return therefore rewrites the item's own state, even after a later hand-over on a different order has set it to Booked. I could check the item's status in code before writing, but Booked is also its normal state when a return is first saved. The sound test is whether this order's hand-over is still the item's latest. So I'll guard the update: the item's `Master.BookingID` must equal the MAX(BookingID) from `Dress_OBR_Details` for this ParentID and DressID. The booking branch should also reset ReturnID to 0, so a re-issued item no longer points at a stale return. Each branch will then execute its own statement, because the bind lists now differ. The delete path for returns probably needs the same care, and it still needs a look.

The tests should cover a hand-over, its return, and the item going out again on order 2. At that point Master must read Booked, with the new booking id and ReturnID 0. Editing the old return's date must leave that row exactly as it is. A third order for the item must then be refused with "Dress already Delivered, but not Returned." Deleting the old return must also leave the row alone. A data row should check that an empty date fails with "Invalid Booking Date." on the EntryDate field.